GreyBlocks spends time on every vector of a row working out whether grey pixels' levels fall below a threshold. That work only matters for lanes where red, green and blue are all equal. In photos such lanes are rare, so most of this per-block work is wasted. Ordinary colour input should skip that cost, and the stored levels and marks must stay exactly the same.

For each block of pixels, the inner loop of GreyBlocks computes q and then quotient from q divided by 100 via a MulHigh by a reciprocal and a shift. It then unconditionally demotes quotient to 8 bits, runs FallsBelow against k, promotes the result back to 16 bits, masks it with grey_pixel, and subtracts one from the matching lanes. The demote, promote and FallsBelow round trip is probably the costly part. Its result only affects lanes where grey_pixel is set. When no lane is grey, levels is just quotient. In photos a block seldom has a grey pixel, but masks are made entirely of them.

My plan is to start levels as quotient and guard the adjustment with a check that grey_pixel is not AllFalse for d16. An all-grey block still takes the full path, so masks cost the same as now apart from one extra test. A mixed block still applies the adjustment only to grey lanes, because below still ANDs with grey_pixel. The store of levels XOR flips and the StoreMaskBits of AndNot(grey_pixel, whole) stay unchanged. Tests should compare output on all-colour, all-grey and mixed blocks, and on tail widths, against the current results.